In the duplicates window, two cards carrying the same photo file, or the same thumbnail stored twice, still go through the full comparison by colour and detail. These identical pairs are common and should be recognised at once as fully alike. The full comparison should be kept for pairs that really differ.

Today somiglianzaEntro returns 0 when either Firma is not valida. It also returns 0 when the coarse colour difference on grossa, taken as percento, falls below soglia minus kMargineGrossa. Every other pair goes on to the full somiglianza. Exact copies of one photo, or one thumbnail stored twice, give identical signatures, yet they still pay for the coarse check and the full comparison. Also, nothing guarantees that the full comparison scores a pair identical to itself as 100.

I keep the validity check first, so an invalid signature still returns 0. After that I compare celle and dettaglio directly, and if both are equal I return 100 before the coarse filter. I use these two fields rather than grossa because equal grossa alone does not prove the images match. A test should check that two identical valid signatures score 100 at any soglia, and that an invalid one still scores 0.